Each camera driver test file (Do3think, Hik, Mind and probably others) repeats the same scaffolding. There is a fixture that resets the virtual bus before and after each test and opens the bus's one device. There is also its own copy of a parameter-mapping row type and the loop that runs the rows. The copies have already drifted apart: field order, exact versus tolerant comparison, and whether per-row ranges exist. Adding a driver means copying all of it again. I want one shared fixture and one shared table runner, so that driver tests hold only their rows and device descriptions.

Today the Do3think test fixture derives straight from the gtest base. It reset the virtual bus in SetUp and TearDown, reaches the bus through dvp_test::bus(), and opens the device with openOnly(do3thinkKit(), colour). Its mapping test declares a local Mapping with a name, an apply function, a feature and an expected value. It then runs a loop that resets the bus, adds device(), opens in grey mode, applies the row and compares with EXPECT_EQ. The Hik file has the same fixture. Its Mapping also carries per-row ranges, which it writes onto the device before opening, and it compares with EXPECT_NEAR at 1e-4. The Mind file's Mapping has ranges plus a colour flag placed before apply. So there are three near-copies with different shapes.

I want to put both pieces in the shared driver test kit header. The first is a fixture templated on the kit accessor function, so that bus() becomes Kit().bus() and opened() calls openOnly(Kit(), colour). The second is one Mapping with ranges, apply, feature, expected, and colour last with a default of false, so rows that don't care about colour can leave it out. With it comes an expectMappings(kit, device, rows) that does what the Hik loop does: reset, add the device, set the ranges, open in the row's mode, apply and compare. I take the Hik loop as the model because it is the most general. Do3think needs no ranges, and empty ranges cost nothing. The alternative is to keep per-file loops and only share the struct. That still leaves the loop copied and free to drift, so I share the runner too.

For Do3think this means the fixture derives from DriverTest<do3thinkKit>, and its own SetUp, TearDown, bus and opened go away. device() and value() stay. value() now resolves bus() through the kit, so I need to check that do3thinkKit().bus() is the same bus that dvp_test::bus() gave. Each row gains an empty braces entry for ranges in second place. The <functional> include and the using for Feature are no longer needed here, since Feature is never named. Mind rows must move their colour value to the end. Hik rows already match the new field order.

One behaviour shift: Do3think's comparison goes from exact equality to a 1e-4 tolerance. All its expected values are whole numbers (12000 for 12 ms exposure, 9, 44, 150, 220, 1, 0), so nothing real is lost. After the table, the same test opens a camera again to check WDR. The old loop left the bus holding the last row's device, and expectMappings also does not reset at the end, so the device is still there for that opened(false) call. The fixture's TearDown still cleans up afterwards.

For testing, the existing rows are the specification. Every Do3think, Hik and Mind mapping row should still pass unchanged in meaning, including the trigger-off row that applies two calls and the Mind colour-mode frame-rate row. SCOPED_TRACE keeps the row name in failures. I would also confirm that the WDR check after the Do3think table still sees its device, and that the whole suite builds with the trimmed includes.